The audio test that checks our streams move to the chosen card while other programs' streams stay put is flaky on a loaded machine. The other player can be slow to open its stream. The test should give it more time, and when the stream never shows up it should fail with a clear message rather than a confusing comparison.

Right now streamOf polls server.SinkInputs() through WaitFor until a sink input with the given pid appears. It relies on WaitFor's default timeout, which is probably too short when the player process starts slowly. If the wait runs out, streamOf hands back a default SinkInput with a negative index. OurStreamsGoToTheChosenCardOthersStay then goes on to compare a second lookup's sink with pc and the empty stream's index with g_hWaveOut. The failure that results says nothing about the actual cause.

I'll add a timeoutMs parameter to streamOf with a default of 20000 and pass it on to WaitFor. Every caller gets the longer wait without being changed, and a caller that needs something else can still override it. I prefer this to raising WaitFor's global default, which would slow down unrelated waits that are meant to fail. Right after the first lookup, the test should assert that strangers.index is at least 0, with a message saying the other program's stream never came. That stops the run there with a clear reason. I still need to check that WaitFor takes a millisecond timeout as its second argument.